When a code in the language database carries a text over 64 KiB, decoding treats that code as unknown and reports it once. The report, though, quotes the code whole, so a long code makes a long, awkward message. A long code should be cut short in that report and end with an ellipsis, and the tests should prove it with a code long enough to be cut. Separately, the main-window test that lists the other open windows should not depend on each caller remembering to flush pending deletions first.

The test decodesWhatTheTableHolds sets the International row whose MS is "-" to a text of hex(zeroblob(40000)). It then decodes "- . - " and expects "E", "Errors: 2" in panel 4, and exactly one shown message containing `gives the code "-" a text of `. A one-character code can never be cut, so the test says nothing about how a long code appears in the message. I want the same row to get a code of 25 dashes as well as the oversized text. Decoding that code, then ".", then the code again should still give "E" and two errors, told in one message. That message should hold the first 24 characters of the code followed by U+2026, not all 25.

Cutting at a fixed count with a single ellipsis character keeps the message readable, and it is simple to check exactly. The limit of 24 that the test builds in has to agree with whatever the message-building code uses, and that code probably needs a look alongside this. I pick 25 dashes on purpose, one over the limit, so the test pins down the boundary. A code of exactly 24 characters should stay whole. I keep the count of shown messages at one, because the code appears twice in the input and the cut must not make the two occurrences look like different codes.

In opensAndClosesTheOtherWindows, the `others` lambda lists the top-level widgets other than the form and its popups. After `window("Form2")->close()` and after the Exit action, the test calls RunDeferredDeletes by hand before comparing `others()` with an empty string. That is easy to forget, and a forgotten call would leave closed windows that still count as open. I would rather have the lambda run RunDeferredDeletes itself before it lists anything. Then every use sees only the windows that have really gone, and the two separate calls go away. Running it when nothing is pending should be harmless for the earlier calls, which expect windows to be present.

The tests should pin down three things: the 24-characters-plus-ellipsis form for an overlong code, the unchanged decode result and error count, and the single message. The window check should still end empty after Form2 closes and after Exit. The final check still asserts that the form is hidden and Timer2 has stopped.